The games dialog tests check internals alongside behaviour. One test drives the WAD box's text-to-file-list helpers directly: it splits the text into files, keeping names with blanks when such a file exists, and writes the list back. The level test also has a Woof row that repeats what the launch tests already cover for command lines. This ties the suite to helper functions rather than to what the dialog does, and repeats coverage. The dialog's tests should stay on its visible behaviour and leave command-line detail to the launch tests.

Right now the games test includes wad_list.h only for wad_list_text. That test feeds strings such as " w/b c.pk3 x.wad" to wad_files, checks the pieces joined by '|', and then checks that wad_text writes them back. Its rows cover several cases: blanks only, tabs and doubled blanks, a name containing a blank that exists on disk, one containing two blanks, pieces that do not form a whole existing file, and a folder that is not a file. It works directly on helper functions, not on anything the dialog shows. Separately, levels_follow_the_files has a "/g/woof" row expecting " -warp 05". That repeats what tst_launch_game checks: its command_lines rows assert -warp against the IWAD's kind for each family.

I plan to drop wad_list_text and its data function, their slot declarations, and the wad_list.h include, which nothing else in this file uses. I will also drop the Woof row. The zdoom rows stay because they show the level box following the files, one for a -warp number and one for +map. So does the chocolate-doom refusal row, which shows the dialog reporting an engine that cannot reach MYMAP. I don't want to move the splitting test into another file inside this same work. Whether wad_files and wad_text keep their own test elsewhere, or are now only reached through the WAD box and files_editor, still needs a look. Their trickiest behaviour is joining pieces only when the joined name exists on disk.

A risk here is losing the existence-based joining cases without replacement. Before I drop them I should check that files_editor or wad_and_patch_boxes still passes a file with a blank through the dialog. If neither does, a row there would keep that rule pinned.

Nearby suites are being trimmed in the same spirit. The launch test now passes a WadKind such as doom or doom2 instead of parsing an "IWAD: ..." caption. Some main-screen caption rows and the discovery test's unreadable-folder case go too. After the change, the games suite should still build without the include, and its remaining rows should assert only what the dialog shows: the level's warp or map text, refusals, box filters, and the files editor's steps.